If the show is launched with a start time at or past the end of the music, it quietly plays from the very beginning instead. That misleads whoever asked for a later start. The show should refuse such a start, say clearly why, and exit with an error.

Right now runShow opens the music stream and goes straight on to post::InitFilters and "loading complete". The requested options.startSeconds is applied later as a seek. The stream refuses a seek past its end, so an out-of-range start falls back to 0 with no warning. I want to reject it up front, right after the MusicStream is available. There I can compute the length in seconds with bytesToSeconds(length()) and compare. Clamping or warning would still play something the user didn't ask for, so a hard stop with exit code 2 is clearer. I only check when startSeconds is above 0. I use >= because starting exactly at the end leaves nothing to play.

The early return has to undo what is already set up: free the stream, shut down audio, release graphics. The message goes to stderr and names both the requested start and the music length. A startup failure case should pin this down. It sets startSeconds to 5.0 against a short music file and expects exit code 2 and the "show: --start 5 lies past the end of the music" text on stderr. It should also expect that loading never completes.